A declaration can be saved in a state it cannot be read back from. Text fields in a currency income record (income name, payer name, currency code, currency name) are stored as plain text. If a user types something that looks like a stream name, loading can take that text for the stream itself. Saving should catch this and tell the user which field is at fault, using its Russian caption. The same should hold for text fields in the other income records and the declaration header. Unsigned numbers read back from a file should also be handled the same way in every record.

Today mTCurrencyIncome::Put writes IncomeName, SourseName, CurrencyCode and CurrencyName with a bare WriteString, with nothing checked. The document reader finds streams by their names, and a text that imitates a stream name would be read in the stream's place. Such a document saves without complaint and then loads wrong. No check runs at write time, and if one did, it could not say which field caused the trouble. On the read side, LoadFrom takes Stav, IncomeCode, Units, SubtractCode and SubtractPercent straight from s.ReadCardinal().

I plan to pass each field's caption to WriteString, for example "Наименование дохода" and "Код валюты". Then whatever check runs, probably a storage.VerifyStreams() call that WriteDocument would make after Put, can name the field in words the user recognises. I prefer this to refusing certain characters in the editor. Captions at the write call keep the knowledge next to the data, and the same pattern fits mTThirteenPercent, the thirty and thirty-five percent records, mTBusinessIncome and the inspection number. The numeric and currency writes, and the date write, keep their current form. For reading, I replace ReadCardinal with the shared ReadUnsigned helper from model/stored_number.h, so every loader treats stored unsigned values the same way. What exactly it accepts or rejects still needs a look in that header. The rouble sums are still taken as stored, and the stream layout does not change.

A test should save a currency income whose IncomeName or CurrencyName copies a stream name such as the record's own indexed name. It should expect the save to fail and report that field's caption. Ordinary names, including empty ones, must still round-trip unchanged. A loaded file's unsigned fields should come back exactly as written, and a file that was already valid must still open.